The test that runs the shipped systemd service unit does not understand StateDirectory= or the %S specifier. The service is now meant to keep job records in a state directory that systemd creates and keeps after the run. Without support in the harness, a unit that uses them fails the test or runs without that directory. The harness should handle state directories as it already handles logs directories, under the test's runtime root.

The harness reads the unit file in ReadService. It collects RuntimeDirectory= and LogsDirectory= entries, and Expand replaces the specifiers it knows. %L becomes runtime + "/log". Any unknown specifier triggers ADD_FAILURE. Before the command runs, RunService creates each runtime and logs directory, standing in for systemd. Other tests now look for job records under a state/jobs path, so the unit probably gains StateDirectory= and refers to %S. Today both would break: %S fails in Expand, and the directory is never made.

I am following the logs-directory pattern exactly. %S maps to runtime + "/state". Each StateDirectory= value is added under runtime + "/state/" into a new state_dirs field on ServiceCommand. RunService creates those directories with fs::create_directories. Keeping it parallel to logs_dirs keeps the layout consistent with what systemd does for these settings. A directory with several path components still works because create_directories makes the parents. I still need to check that the unit's StateDirectory= value lines up with the data path the unlock test reads. A test should confirm that the service run succeeds with no unknown-specifier failure and that the state directory exists after the run.